The about dialog's code still uses names based on widget positions. The site link's handler is called Label1_Click, and the local labels are named with an lbl prefix. The rest of the UI is moving to names that say what a thing does, and this dialog should match. Rename the site-opening handler and the local label variables to descriptive names. Behaviour must not change. The objectName strings stay as they are, because code and tests that look widgets up by object name must keep finding them.

AboutDialog's constructor builds a title label, a version label, a CarriageReturnLabel with the author and tagline, and a LinkLabel for the site. The link's callback calls Label1_Click, which calls openUrl with platform::kSiteUrl when openUrl is set, and ignores whether the browser opened. The behaviour is fine. The problem is that the names say nothing. "Label1_Click" describes a widget event, not what happens, and lblTitle, lblVersion and lblDescription use a prefix style that the other parts of the window code are dropping. I'm renaming the method to openSite and the locals to titleLabel, versionLabel and descriptionLabel.

I am deliberately not touching the setObjectName strings "lblTitle", "lblVersion", "lblDescription" and "Label1". Renaming those would look consistent, but they are a lookup key. Tests or other code probably find these widgets with findChild by those names, and changing them would break lookups for no gain. The local variable names are private to the constructor, so renaming them is free. The method name is public: it is declared in the header next to openUrl. The header declaration has to change along with the definition, and every caller has to be found. Inside this file the only caller is the lambda passed to LinkLabel. Tests may call Label1_Click directly, so I need to search the project for that name.

Nothing else changes. The font scaling by 1.5 with bold, the blue palette on the link, the layout spacing and the minimum width of 380 all stay as they are. A test only needs to show that calling openSite, or clicking the link, sends kSiteUrl to openUrl once. It should also show that calling it with no openUrl set does nothing and does not crash. The existing object-name lookups should keep passing without edits.